Three practice setup screens (vocabulary, sentences, idioms) each build their own "due" or "flagged" banner and their own "Your progress" card by hand. The code is nearly identical in each, with small differences in tint strength, corner radius, font sizes and spacing. Fixing or restyling one screen means changing it in three places, and the screens drift apart. I want the banner and progress card built the same way everywhere. Each screen should keep its current look, text and widget object names, so existing styling and tests keep working.

Right now `VocabPracticeSetupView::dueBanner` builds a `TintedBox` with a warning tint. The fill alpha is 46 in dark mode and 36 in light mode, the border alpha is 80 and the radius is 12. Inside it puts an `QHBoxLayout` with 14/12 margins and 10 spacing, a 22px `NotificationsActive` glyph, and a 14px DemiBold label named `dueText`. The sentence and idiom views repeat this with 34/26 fill, default radius, and border 110 or 80. The idiom view uses a `Flag` icon and a `learningText` name. `_progressCard` is the same story. It builds a column with a "Your progress" title, a `BarChart` named `progressChart` and a muted total label named `progressTotal`, all wrapped in `practiceCardShell` and named `progressCard`. Only the bars, sizes and spacing differ between the screens.

I'll pull this into two shared helpers, `practiceBanner` and `practiceProgressCard`. The banner helper takes the icon, text, text object name, parent, and a `BannerTint` whose defaults match the common case: 34/26 fill and 80 border. The vocab view overrides fill to 46/36 and radius to 12, and the sentence view overrides border to 110. The card helper takes the bar list, total text, parent, and an optional `ProgressCardLook`. That struct carries title and total sizes, plus spacing above and below the chart. It has to handle both the 14-spacing layout the vocab view uses and the idiom view's zero spacing with explicit 12 and 8 gaps. I prefer small option structs over a long list of positional ints, because most callers take the defaults.

One thing to check is that the vocab card titles with `sectionTitle(..., this, 15)` while the others use a Bold `practiceLabel`. I need to confirm the helper's default title renders the same. The caller still sets outer names like `dueBanner` and `learningBanner`. The helper must still assign `progressChart`, `progressTotal` and `progressCard`. Tests should find every object name on all three screens, check the banner text and card total, and ideally check the tint alpha in both themes.